The end-to-end checks for autosave and restore after a kill only handle one case: an untitled canvas with exactly two layers. The helpers that wait for a due autosave, describe a document's state, and record that state across the kill are private to that one scenario. The state they record also cannot tell a document tied to a file from a saved one. I want to cover a flat image kept in its own format as well: an edited document tied to its file should be autosaved aside, come back edited, and still be tied to that same file.

Today `paintUnsavedCanvas` waits for the autosave inline. Its predicate gets the document's `autosavedContentsFileURL` and skips the attempt while the document is saving or the file is missing. It then takes `stateOf` the document and reads the canvas back with `NativeDocument::readCanvas`. It accepts only when the URL lies under `autosaveRoot()`, the file has exactly two layers, and those layers match the painted ones. `checkUnsavedCanvasRestored` reads the record back with its own loop. `stateOf`, `autosavesLeft` and `answerDontSave` all sit in the anonymous namespace, so no other scenario can use them.

The main gap is in `stateOf`. Its second entry is "untitled, edited" only when there is no file and the document is edited. Every other case collapses into "saved". A restored flat image that is edited and tied to its TIFF would read "saved", which is the opposite of what I need to check. So the entry has to carry two things separately. The first is whether the document is tied to a file, and which one, by the file URL's `lastPathComponent`, or else "untitled". The second is whether it is edited, as ", edited" or ", saved". For the untitled scenario the string stays "untitled, edited", so its recorded lines and comparisons keep working.

Next I'll lift the wait into `waitForAutosave(d, document, seconds)`. Hard-coding two layers would not fit a flat image, which probably has a single layer, so I'll tie the count to the state instead. The state is the name, the status, one line per layer and the digest, so the file's layer count plus three must equal the state's size. The layers must still match starting at index 2. I'm keeping the `autosaveRoot()` prefix check on purpose. For a document tied to a TIFF, that check is what proves the autosave went aside and never into the TIFF itself. A half-written file makes `readCanvas` throw, and the existing catch turns that into "not yet", so polling simply continues.

On timeout the function returns an empty vector instead of a flag. Callers can then check the size they expect. For the untitled canvas that is five: two layers plus three. An empty result fails that check naturally, and the message text stays the same. The painted state is captured on every attempt that finds the autosave file, so what gets returned is the state that matched the file, not an earlier one.

Writing the record and reading it back become `keepState` and `keptState`, keyed by tag through `recordOf`. The untitled scenario then uses the same functions a new flat-image scenario would. I'll move `stateOf`, `autosavesLeft` and these new functions out of the anonymous namespace and leave only `answerDontSave` and `layersOf` inside it. Whatever header this driver file declares its scenarios in probably needs declarations for the newly exposed functions. The flat-image scenario itself, presumably in another file, still needs writing.

What a test should pin down is that the untitled path behaves exactly as before. That means five recorded lines, the autosave inside the private folder, and a restored state equal to the kept one. A flat image would record "tied to <name>, edited" before the kill and show the same after relaunch, with its autosave found under the autosave root. Its layer count should be checked against the file rather than assumed. The unit tests elsewhere cover the app-level behaviour: the TIFF autosaved aside, and damaged autosaves that cannot be moved and stay for the next launch. This driver only has to observe those outcomes through the UI.